The dock test only checks that the applet shows its face and takes presses, and that the face comes back once a window covering it goes away. It never hides and re-shows the dock, and it never moves it. Those are exactly the cases where an applet can fail to repaint, or paint at a stale place. The test should also hide the dock, wait until the face is gone, show it again and expect the face. On hosts whose dock can be moved by another client, it should move the dock and expect the face at the new position.

Today `ShowsTheFaceAndTakesPresses` covers the face with another window, destroys that window and expects `showsFace(model)` afterwards. Nothing makes the applet handle its dock being unmapped and mapped again, or its position changing on the root window. A bug in expose handling after remap, or in where the face is drawn after a move, would pass unnoticed. I want the test to go on past the uncovered check. I'll turn that final check into an `ASSERT_TRUE` with a message, so later steps don't run on a broken state.

Hiding the dock differs between hosts. Some hosts run the dock as an ordinary client inside a window manager frame, such as FvwmButtons or AfterStep's Wharf. Unmapping that client's window directly would fight the window manager. It should be withdrawn with `XWithdrawWindow` and mapped again through the window manager. Other hosts own their dock window, and it can be unmapped directly. I tell the two apart by walking from `docked_.face` up to `docked_.dock` with `XQueryTree` and noting any window that carries a WM_STATE property. If such a window exists, it is the managed client. If not, the dock is the host's own window. The walk returns 0 if `XQueryTree` fails, which treats the dock as unmanaged.

To confirm the dock really went away, I wait for two things: the face window is no longer `IsViewable`, and the screen capture differs from `expectedFace(model)`. Checking only map state could pass while stale pixels are still on screen, and checking only pixels could be fooled by timing. After mapping again I require `showsFace(model)`.

Moving uses the same window: the managed client if there is one, otherwise the dock. I read the face's root position by translating (0,0) to the root. The shift points toward the screen middle: +24 or −24 in x depending on whether the face's x is below 320, and +16 or −16 in y depending on whether its y is below 240. That keeps the dock on screen wherever the host puts it. I wait until the face's root position has moved by exactly that offset, then check `showsFace`. fluxbox, Openbox and Blackbox keep their slit or dock where their placement setting says and ignore moves from other clients. So `Host` gets a `movable` flag, true by default, set false for those three. For them the test stops after the remap check, and the other hosts keep their existing initializers.

There is one more hazard outside the test body. When AfterStep's Wharf is withdrawn, its frame can be destroyed while `screenFace` walks the window tree to find the topmost window at the face centre. That raises X errors that would abort the run. So in the helper file I wrap the `windowAt` call in `screenFace`: sync, install the ignoring handler, walk, sync again, then restore the previous handler. I still need to check that a window vanishing mid-walk gives `windowAt` a sensible result. If it does not, the fallback to `docked.face` probably covers it.

What the test should pin down: after withdraw or unmap, the face is neither viewable nor on screen; after mapping again, the full expected face is shown. On movable hosts, the face lands exactly at the moved offset and is painted there. The right-button parameter and its AfterStep exception stay as they are.